The file fingerprint still records a modification time that nothing reads: two fingerprints already count as equal when existence, size and contents match, whatever the time stamp says. Collecting it costs an extra file-info lookup on every load, save and on-disk check. Fingerprints should carry only what the comparison uses, and checking the file on disk should be as cheap as it can be.

Today fingerprintOf takes the path and the contents. It sets exists, size and hash from the contents, and it also stats the path with QFileInfo to fill in modified. The header says a new time stamp on the same bytes still counts as the same file, so that QDateTime is dead weight. It also forces every caller to pass a path only for the stat: currentFingerprint, loadSaveFile, and SaveDocument::save with m_filePath. I am dropping the member and the include from the header. fingerprintOf then becomes a pure function of the bytes, and every call site changes with it. If anything else reads modified, it will no longer compile, which is how I will find it. I would rather remove the field than leave it to go stale.

While I am in currentFingerprint, I will open the file Unbuffered. readUpTo fills contents in chunks, so going through QFile's buffer would only add a copy. This still needs a look to make sure readUpTo does not depend on buffered behaviour such as peeking.

Tests should pin down three things. Equal bytes give equal fingerprints even after the file is touched. A missing file gives exists == false. A file over kMaxFileSize still reads as different from the truncated one.